Typing a character in a list box should jump to the next row whose text starts with what was typed, the way users expect from standard lists. Today it does nothing useful. Also, a focused list should always show which row is current with a dotted frame, not only after keyboard navigation.

The list header describes rows, tab stops and row heights, but nothing routes typed characters to the view. The key-handling helpers next to MoveSelByKey only handle navigation keys, so printable characters never reach the list. I am adding a TypeAhead method on ListBox that hands the text to the view's own keyboardSearch. That way Qt's incremental matching applies: recent keystrokes accumulate, and repeating a character cycles through the rows that match it. Writing my own prefix matcher would duplicate that and get the timing wrong. The caller, MoveSelByChar, ignores control characters (below 32, and 127), consumes the key, and raises EvtBusy around the call. After that, Click should still fire as it does for a user's selection, but that path needs a look.

The paint code in RowDelegate only drew the style's focus rect when the row was both focused and selected. The style also skips it unless a key moved the focus. I am drawing a dotted rectangle myself whenever the row has focus, in the highlighted-text colour on a selected row and the text colour otherwise. Tests should pin down that repeated characters cycle through matching rows, that a match is scrolled into view, and that control characters pass through.